`tavix-db print` parses its own arguments by hand. Its usage text and error messages are laid out differently from the other `tavix-db` commands (eval, repair, index, reindex), and it offers no per-option help. Print should accept the same arguments as today: TABLE, `--fields F1,F2`, `--order INDEX.ntx`, `--where EXPR` and `-o FILE`. It should report mistakes and describe its options the same way the sibling commands do. Separately, a failure to write the `-o` file currently exits with the "damage" code. That code should mean a damaged table, not a failed output file.

Today `PrintTable` calls a local `Parse` that walks `args` by hand. It checks whether an option needs a value, splits `--fields` on commas (trimming and upper-casing each name and skipping empty ones), and rejects anything else of two or more characters starting with '-' as unknown. It also insists on exactly one table. On any problem, a local `Usage` writes "tavix-db print: why" plus a fixed usage line to `err` and returns `kExitUsage`. The sibling commands are moving onto one CLI11-based front end declared in `tools/command_line.h`, with `ParseCommand` and `UsageError`. Print is now the one command with its own parser and its own wording, so I replace `Parse` and `Usage` instead of keeping them alongside.

I build a `CLI::App` named "print". TABLE is a required positional bound to `p.table`. `--order`, `--where` and `-o` bind straight into `PrintArgs`, each with a `type_name` that keeps the placeholders from the old usage line. `--fields` can't simply bind to a vector, because one value holds a comma list. So I use an `each` callback that keeps the old splitting, trimming, upper-casing and empty-skipping, and appends to `p.fields`. If `--fields` is given more than once, the names should probably accumulate in order rather than the last one winning; that needs checking against CLI11's behaviour. The call is then `if (auto end = ParseCommand(app, args, out, err)) return *end;`, the same shape as in repair and index. Help probably goes to `out` and parse errors to `err` with `kExitUsage`, but I should confirm what `ParseCommand` does.

Some behaviour shifts under CLI11. The error text for a missing value, an unknown option or a second table will no longer be the hand-written strings. "one table only" and "no table given" become whatever CLI11 says about extra or missing positionals. A `--where` expression that starts with a minus sign is a risk. The eval command had to reorder its arguments behind "--" for exactly that reason, so I should check whether `--where "-X > 0"` still reaches `p.where` or is taken as an option. If it breaks, the fix is to document quoting or to pass the value with "=".

The second change is the exit code when writing the `-o` output fails (`done` not ok). That path prints the file name and status to `err` and currently returns `kExitDamage`. That code should be reserved for a damaged table. A write failure on the output file comes from the caller's choice of path or from the environment, so I return `kExitUsage`, which matches how `RefuseOverwrite` failures are reported elsewhere. Anything that relies on the old code for this case, such as scripts or tests, needs a look.

Tests should pin down the following. A bare `print` with no table exits `kExitUsage` and writes to `err`. An unknown option is rejected. A help request describes TABLE, `--fields`, `--order`, `--where` and `-o`. A value like " a, ,b " yields fields A and B in order, and a repeated `--fields` appends. A `--where` expression beginning with '-' is parsed as a value. An unwritable `-o` path exits with `kExitUsage`, not `kExitDamage`.